Reading a whole INI section at once on Windows has to give exactly what reading each key by itself gives, and two cases are not pinned down yet. First, a section can hold the same key twice in different case ("DUP" and "dup"). Windows treats these as one key, and a key-by-key read returns the first line's value for every spelling. Second, a section can be larger than the first read buffer. The association list the reader fills must come out identical either way, or FSL lookups will depend on how the section happened to be read.

ReadIniPairs fills a TStringList from one read of the FSLAssociations section. Its pairs replace the list's own lines, and a pair whose value is empty deletes that key. The existing test, OneSectionReadAgreesWithReadingKeyByKey, compares this single read against reading key by key over a set of bodies: quoted 1022-character values, and names around the 8192-byte edge. None of those bodies repeats a key under another spelling, and none makes the whole-section read grow past its first buffer.

On duplicates, the platform matches names case-insensitively, and a per-key read returns the first matching line. A section read hands back every line, so a naive fill would let the later line overwrite the earlier one, "dup=second" over "DUP=first". I still need to check what the code actually does here. Whatever it does, the outcome has to be that the first line decides for all spellings, including when that first value is empty. "Empty=" followed by "EMPTY=late" must delete the key rather than bring back "late". The reverse also holds: "Other=x" followed by "OTHER=" keeps x. A line the list already had, "dup=old", has to be replaced, not kept next to the new pair.

I'd rather not test this only through the key-by-key comparison. It depends on which keys the by-key side enumerates, so it could agree with a wrong answer. A dedicated test checks the list directly. No line may contain "second", "late" or "old". Exactly one line may end in "=first" and exactly one in "=x". The list must hold two lines in total, which shows the Empty pair was deleted. Matching the value suffix avoids depending on which spelling of the name survives, since that is not the point. The suffix counting needs std::count_if, so the test file gains an include for algorithm.

For the buffer, the whole-section read starts with 64 KiB. Seventy lines of about a thousand characters each push the section past that. A read that stops at the cut would give the line that straddles it a truncated value, and would lose every line after it. Adding that body to the existing agreement loop makes the by-key reads the reference for every key, so growing the buffer and reading again is what the test pins down.